The microphone position type now belongs to the array module's namespace, and the engine code (the listening stage, the virtual microphone list, and the beam delay helpers) already refers to it that way. The virtual microphone tests still use the bare name, so they no longer compile and the suite cannot run. Update these tests so they build against the namespaced type. Every test should still check the same things as before: capacity limits, ids, positions, order, nearest lookup and click selection. Only the spelling of the type should change.

The tests in this file build positions with the bare name `MicPosition` wherever they add, move or look up a virtual microphone. They do this through `VirtualMicList::add`, `move` and `nearest` directly, and through `ListeningStage::addVirtualMic` and `selectVirtualMicByClick` on an engine. Those signatures now take `const array::MicPosition&`. `isFinitePosition` and the list's `nearest` loop in `sonavirex::engine` spell it the same way, and so does `listening_point_` in the stage. The bare name probably no longer resolves from the test's namespace, so this translation unit fails to build even though nothing about the behaviour under test has changed.

There are two fixes the surrounding code could suggest. One is a using-declaration at the top of the test file. The other is an alias back into the engine namespace, which would keep every old spelling working. I'd rather write `array::MicPosition` at each use. That matches what the engine sources and the persistence test already do: they qualify each occurrence and add no alias. It also keeps it obvious that the position type belongs to the array module rather than the engine. An alias in the engine namespace would quietly bring back the ambiguity the move set out to remove. A file-local using-declaration would make this test the only place that reads differently.

Qualifying with just `array::` depends on the test sitting inside a namespace where that name lookup finds the array module. That is probably `sonavirex` or one of its nested namespaces, since the engine code uses the same short form from `sonavirex::engine`. I still need to confirm the test's enclosing namespace, or its using-directives, before relying on it. If the test turns out to live at global scope, I'd need `sonavirex::array::MicPosition` or a namespace-level using-directive instead.

The values and expectations stay as they are. `capacity` still runs the loop in 0.1 m steps at z = 2. The add of id 999 to a full list still expects -1. Duplicate id 7, negative id -1 and id 4096 are all still rejected. A NaN in add and an infinity in move are still refused. The nearest index of 2 at a distance of sqrt(0.02) is unchanged, and so are the click radii of 0.02 and 0.03 around a point 0.05 m away. Empty-brace construction (`array::MicPosition{}`) still gives a zero position, because it is the same aggregate under a longer name. The longer name pushes the fifteen-microphone `addVirtualMic` assertion past the line limit, so I'll rewrap it. Its arguments and the expected slot `i` stay the same.

Other places still need a look, because they probably fail the same way. These include any other test that builds positions, the helper `test::micsOf` and whatever it returns, and any UI or persistence code that calls `addVirtualMic`, `moveVirtualMic`, `setListeningPoint` or `nearestVirtualMic` with an unqualified name. The persistence tests already spell out `std::vector<array::MicPosition>` for what `micsOf` returns, which suggests the helper has been moved over too. I'll check it rather than assume it.

For testing, no new assertions are needed. The point is that this file compiles again and that every existing expectation passes unchanged. That includes the listener counts, such as 16 change notifications for fifteen successful adds plus one failure. It also includes the selection id `kListenVirtualMicBase + 4` after a click within the radius. If any of them changed outcome, that would mean the rename did more than rename, and I would investigate before going further.